When saving a setting fails, the error message is built inline in the store helper by special-casing one error type. The reported text should match how failures are described elsewhere in the application, without each call site repeating its own logic for working out the message.

Right now Store catches std::exception when SaveSetting throws. The first time this happens it sets storeFailureShown, dynamic_casts the failure to RuntimeError to take its description(), and otherwise falls back to what() converted with QString::fromUtf8. It then appends the note that the choice applies now but cannot be kept for the next run. This casting-and-fallback logic belongs in one shared place, probably alongside the other error helpers, and not in this form. So I will call CurrentFailureDescription() inside the catch block, which makes the caught reference unused. I will drop its name and also the RuntimeError include, which is only needed for the cast.

The once-only guard and the suffix text stay exactly as they are. I still need to confirm that CurrentFailureDescription reads the active exception (probably via rethrow), is declared in a header this file already includes, and copes with non-RuntimeError exceptions. A test should force SaveSetting to throw a RuntimeError and a plain std::exception. It should check that each gives the expected description followed by the suffix, and that a second failure shows no further report.